When the client builds a Cookie request header from its jar, it copies every stored name and value pair in as it is. A pair whose name or value holds control characters ends up in the outgoing header and can corrupt it. Such pairs should be left out of the header, and the rest should still be sent as before.

Today CookieHeaderValue walks each matching cookie's pairs. It skips a pair only when its name is already in the written set, and it fetches the value after that duplicate check. Nothing looks at the bytes of the name or value. A cookie that entered the jar with, say, a CR or LF in it is copied straight into a header line. Filtering when the header is built covers every cookie, however it was stored. HasControlCharacters probably lives in RequestUrl.h, so I include it there and reuse it instead of writing another scanner. That still needs a check.

I move the value lookup ahead of the check and test the name and the value before inserting into written. The order matters: a rejected pair must not claim its name, so a later valid pair with the same name can still be sent. Tests should cover a pair with a control character in the name, one with it in the value, both being dropped, and a clean duplicate after a rejected pair still appearing.